This file does not match the project's formatter settings. Several statements in the run loop, the results table printer and the harness entry point run past the line-length limit, and some wrapped expressions are broken in places the formatter would not choose. As a result, running the formatter on the file produces changes, and unrelated edits pick up formatting noise. I want the file to be exactly what the formatter produces, with no change in behaviour or output, so that format checks come back clean and future diffs show only real changes.

Today `execute_runs` prints the "run k/total" banner in one long `write_line` call. `print_results_table` builds the results header by joining `log_text::results_open`, the variable name and `log_text::results_close` on one long line. The average and spread cells are two ternaries, each split after the `=` with the whole conditional on a single line. In `run_harness`, the two error reports, for out of memory and for no runs, keep `sink, stream::err` on the call line and hang the long concatenation under them. Each of these either goes past the column limit or wraps differently from what the formatter emits.

I want the formatter to produce the fix. Hand-reflowing these spots would only drift again. After the pass, the long `write_line` calls break after the second argument. The ternary for `avg` breaks on `:`, and the one for `spread` breaks on `?` and `:`. The `run_harness` calls open with `write_line(` alone on its line and put all the arguments on the next indented lines. I will not touch the logic. The concatenation order, the format strings, the `1e-10` thresholds, the `(high / low - 1.0) * 100.0` spread formula and the early returns after each error all stay as they are.

This is purely whitespace and line breaks. The main thing to check is that nothing else crept in. No operand is reordered or dropped in the string concatenations. No parenthesisation changes in the ternaries. The `return` statements stay inside their blocks.

The same formatter pass probably needs to run over the rest of the sources so they all agree. That includes places where the current settings join lines that were split before, and short template declarations that go onto one line. One companion change that parses the schema version is a real logic edit, not formatting, so it needs its own review. For this file, a test has nothing new to cover. The existing output tests for the harness banner, the results table and the error messages should pass unchanged. A formatter check run against the file, if the project has one, should report no differences.